The scores menu tests reach directly into the save's public data member to set the player's name and read it back, and they switch language by assigning the global Menu::LANG. They also feed raw strings to the score board and to score submission as service replies. Settings are meant to go through the save alone, and service replies are becoming a proper reply value rather than bare text. The tests need to keep pinning the same behaviour (language-aware ages, dropped stale replies, name storage with forbidden words) through the save's intended interface and the typed reply.

Right now the scores menu tests poke at internals. One test sets `Menu::LANG = "es"` before reopening the leaderboard and expects the row ages in Spanish. The forbidden-word test writes `save()->data_.name = "Keep"` and reads `data_.name` back. The stale-reply tests hand `kTwoRows` and `"ok"` straight to `onLoadedScores` and `onSubmitScore` as plain strings.

The production side is changing under these tests. `MenuActions` no longer assigns `Menu::LANG`. It writes the language into the save through `changeSettings(Save::Write::WITH_SAVE, ...)`, and it checks against `core::LANGUAGES` instead of an inline list. `ScoreSubmission` stores the name the same way. Its reply callbacks now take `std::optional<game::ServiceReply>` and compare `reply->data()` with "ok". A refused reply, found with `refused()`, selects problemServer. Anything else, including no reply at all, selects problemInet. So the tests have to switch on both fronts.

For the language, I set it through `changeSettings` with a lambda that assigns `settings.lang = "es"`, the same way a user's click would. If Menu::LANG still exists, assigning it might compile, but the menu probably now reads the language from the save, so it would no longer drive the behaviour. Writing the save is the realistic way to do it. I use `WITH_SAVE` because that is what the production paths use here. For the name, I seed "Keep" inside the loop through `changeSettings` and read it with the const `data()` accessor. The test stays a black-box check of whether a name was stored or kept back.

For the replies, I wrap the fixture text with `ServiceReply::fromText(...)`, as the game's user-data tests do for the geoip reply. The `std::nullopt` calls stay as they are, since the optional wrapper is unchanged. The point of those tests is ordering and screen identity: a reply to an earlier request is dropped, and so is a reply arriving after its screen is gone or rebuilt. The payload type should not change any of that, so the expectations stay the same. The only new thing to pull in is a using-declaration for `tavrin::game::ServiceReply`.

There are edge cases to keep covered. The forbidden-word loop resets "Keep" on every iteration, so a case that stores a name does not bleed into the next one. The late-submission test sends "ok" and then `std::nullopt` to the same earlier token. Neither should act, because `isCurrent` fails before the reply is looked at. With the typed reply, an "ok" that is not current must still not call `finish()`. I should also check that persisting the language with `WITH_SAVE` does not leave state behind for later tests. The fixture probably builds a fresh save each time, but that is worth a look.

What the tests should pin down is unchanged. Ages follow the save's language after a reopen. Only the latest request for the current screen build fills the list. A name containing a forbidden word is sent as the super-game name, and the stored name stays as it was. A late submission reply does nothing on a newer end screen. One case these tests do not exercise is the server refusal path that now goes through `refused()`. That distinction probably deserves its own test, in the submission tests or here.